When option parsing fails, such as an unknown option, a missing input, or two inputs, the tool prints only an old-style "Error:" line on standard output. Users and scripts expect a compiler-style diagnostic on standard error. The command-line fuzz harness should also check that whatever reaches standard error is well formed.

Today `FuzzPipeline::parseCommandLine` runs `CAsmOptions::parse`. On a `CProgramExit::Stop` it just returns the status, and if parsing succeeds it goes on to `expectDerivedNames`. It never looks at standard error. Once `refuse` and `postProcess` emit `CToolMessage::error` lines, the harness should verify that fuzzed option bytes never produce a broken diagnostic. That matters most for the argument text quoted into "unrecognized option '...'", which may contain control characters.

I will point `std::cerr`'s buffer at a local `std::ostringstream` around the parse call and keep the previous buffer. The stream has to be restored on both paths, the `Stop` catch and normal completion, before calling `expectWellFormedDiagnostics` on the captured text. Otherwise later pipeline stages would write into a dead stream. A scope guard is tidier, but two explicit restores keep it obvious. Other exceptions escaping `parse` would skip the restore, which is probably worth a look. Tests should pin down that empty output passes and that every captured line matches the "rozedov: error: " form with no embedded control characters.